Today a client link reaches a data source without acting as any particular user. A client that skipped the logon is not stopped at connect time. With logons switched off, the target is reached as the server's own account instead of the configured anonymous account (AnonymousUser, or "nobody" when that is empty). When logons are on, a link that never logged on should be refused at connect. When logons are off, the link should act as the anonymous account. If that account cannot be taken, the connect should fail with a message naming the setting. This matters because whatever the target does, such as creating files, happens under the server's own identity.

In sql_driver_connect, once the DSN is known to exist, the code goes straight to access_rule_dsn and register_dsn. Nothing checks whether the link logged on, so a client that skipped the logon still gets through to the target. With logons off, nothing switches the link to the anonymous account either. I want a policy hook, admit_link, on the veks_server_policy table. It returns 0 to go on, 1 when the link has not logged on, and -1 with a message when the anonymous account cannot be taken. I call it before access_rule_dsn so the DSN rules see the user the link now acts as. On refusal I zero the connection-string buffer cs, as the other failure paths should. A positive result posts 28000 ("the client has not logged on"). A negative one posts HY000 with native code 6 and the policy's message, in the same style as the register_dsn failure. To tell a logged-on link apart, authenticate has to set NET_OP_LOGGED_ON on the connection info.

After a successful connect I also call veks_keep_loaded_libraries so the target driver stays loaded once this connection closes. I infer this is because the process may no longer be able to load it again after the identity switch; that still needs a look. The test should run in both threaded and multi-process modes. It should ATTACH a SQLite file and check that the file's owner is nobody. It should check that a client skipping the logon still connects when logons are off. It should check that an unknown AnonymousUser gives HY000 with the "(AnonymousUser)" text. It should also check that a skipped logon is refused when logons are on.